The cash register form's code total, computed in TFmHLVFormularzKasy::SumaKodow, asks for per-assortment code counts through a hook that some other unit is expected to register at startup. If nothing has registered it, the form fails with a missing-registration error. The form should get the counts straight from the module's product buffer, so the code totals always work whatever the startup order.

Right now SumaKodow checks HLVIlosciKodowAsortymentow.WypelnijIlosciKodow. If it is empty it calls ZglosBrakRejestracji, and otherwise it calls it with Wykazy and the id and count arrays. The registered lambda only forwards to Wykazy->BuforTowarow.Utworzony()->WypelnijIlosciKodow, so the indirection adds nothing but a way to fail. The assortment list and group code are dropping the same hooks, and HLVIlosciKodowAsortymentow itself goes away, so this caller has to move to the buffer directly or it will no longer build. I'll include the product buffer header and call Utworzony()->WypelnijIlosciKodow with the same arrays and N. The early return for N == 0 stays.

I'm keeping it a plain call, the same as the lambda it replaces. The lambda never refreshed the buffer. Only the separate OdswiezBuforTowarow hook beside it in the same struct did, so I add no refresh here. Whether the form's counts should first call Wykazy->OdswiezBuforTowarow(false), as the assortment list does in PrzedOtwarciem, still needs a look. A test should check that razem and wazonych match the buffer's counts for the selected ids, and that startup no longer needs any registration for this path.